When a creator of another PID namespace creates a named mutex whose file was left by a creator of a different namespace, it unlinks that file and makes a new one at once. This happens even while a process that opened the old mutex still has it open, and that process may even hold it. The result is two holders of what is meant to be one mutex. Such a creator should be refused (AlreadyExists) for as long as any object that opened the old mutex, a forked child's copy included, still has it open. Only after that may it take the name over. An open that races with such a takeover should fail rather than attach to a file that is already gone.

Today `attach` takes an exclusive, non-waiting OFD lock on byte 0 of the file when creating, through `lockExistence`. A failure of that lock with EAGAIN or EACCES becomes AlreadyExists. When the file is ready but its recorded `pidNamespace` differs from ours, the creator does two things without any check of who still uses the file: it unlinks the path if the fd is still the file there, then recurses with `replacing` set. On the non-creating side, `open` only checks readiness and the namespace and returns Ok. Nothing records that a client has the file open. So the creator cannot tell an abandoned file from one that a live client may be holding. The old comment even says the clients "find it gone", which is exactly the double-holder case.

I'll generalise the byte lock into `lockByte(fd, byte, type)` and add a second byte, byte 1, for use. Every successful non-creating attach takes a shared read lock on it, and keeps it for as long as the fd stays open. The foreign-namespace creator must take a write lock on byte 1 before it unlinks. If another holder has it, that is AlreadyExists; any other error is Failed. I use OFD locks, not classic POSIX ones, because they belong to the open file description. That means a forked child's copy of the fd keeps the lock alive, and closing some unrelated descriptor to the same file in the process does not drop it. That matches the header's promise about `open()` and forked children. A flag or counter inside the shared mapping would not survive a crash. The kernel releases these locks when the process dies, however it dies.

The race in the other direction needs care. A client may open the file just as the creator holds byte 1 exclusively and is about to unlink it. The client's shared lock then fails with EAGAIN or EACCES, and I report that as ESTALE. If the lock succeeds, the creator may already have unlinked the file and let go, so I also check `isFileAtPath(fd, path)` afterwards and fail with ESTALE if the file moved. A creator that took the name over earlier is not waited for, because the file it took over is useless to us. I'll pull out `lockedByAnother` for the repeated EAGAIN/EACCES test. The existing byte-0 check then uses it too, behaving exactly as before.

Elsewhere, the header comment on `create` and `open` should describe the new AlreadyExists and ESTALE outcomes. The cache layer should also make the sharing server's mutex inside `holdCache`, before it touches any files. That way a server of another namespace is refused (95) before it changes anything while an old client still has the cache open. For that, the mode has to be threaded through `openMetaFile`.

Tests should pin down several things. A foreign-namespace creator gets AlreadyExists while a client holds the mutex, and the client still finds its file at its path. It still gets AlreadyExists after that client unlocks but keeps the mutex open. It succeeds only after the client closes. A cache-level test should show that a server from another namespace is refused and leaves the meta file's bytes unchanged while an old client keeps the cache open.